The calculator's command dispatch is one very long switch. Every key that only types a token (digits A to F, operators, parentheses, point, exponent, power, factorial, square root, log, ln) has its own case. Which keys work only in decimal, and what Shift types instead, is spread across dozens of near-identical lines, and the menu-only commands are mixed in with the keypad keys. I want the key-to-token mapping readable in one place and the dispatch short enough to follow. What every key, shifted key and menu command does must stay exactly the same.

Today `Dispatch` goes through one switch for every command that is not a window command. About twenty cases do nothing but call `InsertToken` or `InsertDecimalOnly`, sometimes with a shift alternative: And types "|" when shifted, Mod types the xor sign, Square types "{pi}", Log and Ln type marked "10^" and "e^". Mixed in with these are the cases that really have logic: HexC/HexD opening the variables menus, trig keys, Hyp, base switching, Mx, Const, AllClear, Exe, copy and paste. The menu-only items (edit/save formula, answer modes, base modes, formula library) sit in the same switch.

The pure token keys all have the same shape: a token, maybe a shifted token, and maybe a decimal-only flag. So I'll describe them as data. A small lookup from command to an entry with `token`, `shiftToken` and `decimalOnly` goes in its own header, KeyTokens.h. `Dispatch` checks it first. If the key is found, it inserts the shifted token when Shift is on and one exists, otherwise the plain token, but only if the base is decimal or the key isn't decimal-only. Then it returns `ViewEffect::None`. With that in place `InsertDecimalOnly` has no callers and can go from the source and the header. The flag is per key, not per token. That matches today's behaviour: Square is decimal-only both plain and shifted, and Log/Ln are never decimal-only. Sqrt, Log and Ln insert `Marked(...)` text now, so the table entries must hold the marked form, and I need to check how the header builds those strings. Keys whose shift does something other than typing stay in the switch: HexC/HexD, Sin/Cos/Tan through `TrigonometricKey`, Hyp, Mx, Const. Shift itself must of course not be in the table.

I'd rather not fold everything into a table of callbacks. The remaining cases return different `ViewEffect`s and branch on base and shift, and callbacks would hide that more than a switch does. Instead I'll merge the look-alike cases: HexC/HexD share one case, Sin/Cos/Tan pick their name and share one call, Dec/Hex/Bin move into a `BaseKey(command, shift)` helper. That helper indexes `std::array`s by the command's offset from `Command::Dec`, as the current inline block already does. So it still relies on Dec, Hex and Bin being consecutive. `Marked` will now get a `std::string_view` where it got a `const char*` before, which I need to confirm compiles. `<algorithm>` and `<array>` need including.

The menu items move to a `MenuCommand` function that `Dispatch`'s default branch calls. That function checks `IsMenuItemEnabled` once, up front, instead of per case. One real risk: the mode items (Normal/Scientific/Engineering, the base modes, ModeFormula) were never gated before. I need to check that `IsMenuItemEnabled` returns true for them in every state, or that gating them matches what the menu already shows. Otherwise this silently changes behaviour. Commands that reach `MenuCommand` without a case still fall through to `None`, as the old default did.

I'll also flip a few early-return shapes so the common path reads first: AllClear, Exe, Const, ModeFormula. Mx becomes two conditions with the same result. These are meant to be behaviour-neutral, and I'll reread each one against the old branch order.

Tests should pin the table entry by entry: each token key in decimal and in a non-decimal base, plain and shifted. In particular: Exp, Power, Factorial, Equals, Sqrt and shifted Square type nothing outside decimal. Log and Ln with Shift still type their marked inverse in any base. Shifted Mod types the xor sign, and shifted And types "|". HexC/HexD with Shift open menus only in decimal and type nothing otherwise. The mode menu items still switch format and base.